The settings dialog has no place to configure where support mail and error reports go. Users want to set a support address, an SMTP server, a port and an account in settings, and have these saved and reloaded like other options. The password should never be stored. If no server is set, the mail program sends the message.

SettingsForm already round-trips every other option through load and save against the ini file. The test that covers this sets fields on the form, saves it, loads a fresh copy, and compares the results. Mail settings are not part of that path yet. The cleanest fit is to add supportAddress, smtpServer, smtpAccount and smtpPort (default 587) to the form. The dialog then fills them in showForm and reads them back in collect, as it does for everything else. The password stays out of the form and is asked for when sending.

Save trims the text fields, so padded input is cleaned up before it is written. Load clamps the port to 1–65535. The spin box uses the same range. The round-trip test should pin down both behaviours. First, a server typed with surrounding spaces comes back trimmed. Second, a non-default port such as 465 survives the trip. This sits beside the existing checks, which confirm that the font name is not written and that the baud rate falls back.